Information dialogs show file paths, failure reasons and typed text exactly as given, but Qt may render them as rich text when they look like markup. A name with angle brackets or ampersands can then display wrongly. These messages should always appear as literal text.

ReportFailures joins each failure's path and reason, up to kListedFailures entries, adds "... and N more." when there are more, and passes the result to QMessageBox::information with the title "Information". That static call leaves the box in automatic text format. If Qt's rich-text heuristic matches, say for a file named like an HTML tag, the dialog renders markup and does not show the real name. TFrmSearch::ReadNumber has the same problem, because it echoes the user's field text into the same kind of box. Escaping each string with toHtmlEscaped would be fragile. When the heuristic then decides the text is plain, the escapes would show up literally.

So I want one shared helper in a ui/plaintext header that builds the box with its text format set to plain text, and both call sites use it. I still need to check that it keeps the "Information" title and the owner parenting. I also need to see whether this file still needs QMessageBox elsewhere before dropping that include. A test should show that a failure path containing markup appears verbatim, with the overflow line still present.